Many test fixtures build their per-test working folder the same way: they read PARVOLO_ROOT and append the running test's name. The code is copied in each fixture. If the variable is unset, this construction passes a null pointer to a path. I want one shared helper that every suite uses, so the behaviour stays the same everywhere.

In BtSessionTest::SetUp, the fixture fetches current_test_info and builds root_ by passing std::getenv("PARVOLO_ROOT") straight into fs::path, then appends info->name(). The same two or three lines appear in the HTTP downloader, package service, demo game, fake host, download centre and catalogue fixtures. Passing a null from getenv into a path is undefined. Each copy would also need its own fix. The obvious home for a shared helper is scoped_root.h, which already holds ScopedRoot. I'll put TestOwnFolder there. It treats a missing variable as an empty prefix and returns the path without creating it, so callers keep making their own directories as they do now.

In this file, root_ becomes test_support::TestOwnFolder(), and I add the scoped_root.h include. The seed, save and status subfolders stay derived from root_ as before. One check worth keeping: a test should still land in a folder named after itself under PARVOLO_ROOT, so separate tests never share a root.